The startup code sets the heap trim threshold with its own literal 64 MB. The heap-memory module keeps its own copy of the same figure, and it relies on that copy to mean the normal threshold outside reservations. If either copy is edited alone, the two disagree without any warning. Both places should share one value.

Right now tuneMemory calls mallopt(M_TRIM_THRESHOLD, 64 * 1024 * 1024) as a bare literal. The heapmemory header also holds kTrimThreshold, with the same 64 MB, described as the heap's trim threshold outside reservations. The reservation code probably puts the threshold back to that constant after a reservation ends. If so, the two copies have to match, or the threshold after a reservation will differ from the one the program starts with. The fix is to include platform/HeapMemory.h and pass heapmemory::kTrimThreshold to mallopt. I am not moving the mallopt call into the heapmemory module, because tuneMemory already keeps all the startup tuning together under its platform guard. I am also updating the constant's comment to say that the program sets it at start, so anyone reading it knows it is the startup value.

The M_MMAP_THRESHOLD literal stays inline, since nothing else shares it. The comment above the call still mentions 64 MB. That text still holds, but it now repeats the constant's value and could drift from it if the constant changes. The value does not change, so behaviour stays the same. A test could check that the reservation path puts the threshold back to the same value the program sets at start, but that depends on how the reservation code restores it, which I still need to check.